After a guess is submitted, the feedback dots' animation, and possibly timers behind it, may keep running after the dots have visibly arrived. Once the dots settle, every animation and timer in the game view should stop, so an idle board costs no CPU or battery.

The existing test types four digits, presses Enter (usage 0x28), and then only checks that one shot was recorded, that the board advances to row 1 and that the code label still reads "1243". It never checks whether the bullet animation finishes or whether anything keeps ticking afterwards. I want to pin that down without real waiting, so I use a manual animation driver that the test controls. First I confirm the first bullet of the first bullets view is transitioning right after the shot. Then I advance the driver by four times BulletsView::transitionDurationMs, which leaves a margin beyond one transition.

After that, the driver should report that nothing is running, and every QTimer found as a child of the view should be inactive. The timer check matters because a periodic repaint timer could outlive the animation even when the animation itself has stopped. This probably needs BulletsView to expose its transition duration and each bullet to report isTransitioning. The view code itself still needs a look to make sure timers are stopped on completion and not merely left idle. The ripple button gets a similar treatment in its own test, though that test checks only isRippling and not its timers.